Benchmarks today cover steady-state frames of the demo, such as a frame at 720x480, but nothing measures the first evaluation after a document loads. On that first frame every generator, filter and upload runs once. A cold-start slowdown there would go unnoticed. A benchmark is wanted that times only this first evaluation and leaves the load out of the measurement.

BM_DemoFrame720x480 already sets up an offscreen GL window and times frames, but repeated frames hit cached results. The expensive part a user feels when the player starts is the first pass, where every operator computes and uploads its output. I'll measure that directly. Each iteration loads the demo into a fresh Document from QUIB_DEMO, or examples/demo.quib when that variable is unset, with timing paused. The timed region is invalidate() plus update() on the root, bracketed by glFinish() so queued GL work is counted and none of it leaks into the next iteration. document.clear() also runs while timing is paused.

The setup follows the existing benchmark's window and VideoSession handling. It skips with an error if no GL window exists or if the document fails to load or has no root. The catalog is built once, outside the loop. Calling invalidate() explicitly makes the pass fully cold even if loading already computed something. A full first evaluation is costly, so I fix the count at 3 iterations and report in milliseconds.